The CUDA build's definitions of the device functions (device count, device info, reset, select) call the CUDA runtime directly. That ties Trenqual_CUDA to a real GPU and the CUDA toolkit headers, so this file cannot be linked against the host-simulated device that the tests use. These definitions should go through the project's device runtime layer instead. The GPU build can then link with either the CUDA runtime or the simulated device, and the device-query and selection paths get exercised in tests on machines without a GPU. Reported device information must stay the same as it is now.

Under TQ_GPU_BUILD, this file includes cuda_runtime.h. CudaDeviceCount calls cudaGetDeviceCount. CudaDeviceInfo fills a cudaDeviceProp and also reads the clock and memory-clock rates through cudaDeviceGetAttribute. ResetCudaDevice calls cudaDeviceReset. SelectCudaDevice calls cudaSetDevice and then records currentDevice itself. Each of these is a raw CUDA call, so this translation unit can only link against libcudart. The tests' host-simulated device needs one interface that both back ends provide, and the gpu/device_runtime.h layer is where that lives.

I replace the CUDA calls with that layer's calls: DeviceCount checked against kDeviceSuccess, DeviceProperties into a DEVICEPROPERTIES record, ResetDevice, and SelectDevice. I fold the two attribute queries into the properties record as clockKHz and memoryClockKHz, which leaves one query per device and makes a simulated device fill it in one place. deviceMemoryLimit[d] still comes from the global memory figure. CudaDeviceCount still clamps a failing or negative count to zero. SelectCudaDevice becomes a plain forward to SelectDevice. That only holds if SelectDevice itself checks errors and sets currentDevice, as the CUDA version here did, so I need to confirm it in the device runtime before relying on it. Otherwise ResetCudaDevice, which selects and then zeroes deviceAllocated[d], would leave the current device stale. CheckCudaError has to accept the layer's status type, which I should also check in cuda_runtime_wrappers.h.

A test linked with the simulated device should pin down several things. CudaDeviceCount returns the simulated count, and zero on failure. CudaDeviceInfo copies major, minor, both clocks, global memory and shared memory per block, and sets deviceMemoryLimit. Select and reset leave currentDevice at the chosen device and deviceAllocated at zero.